Several tests read the log lines captured during a test while code on other threads, such as the table loader and the save writer, may still be logging. Today a test walks the captured list directly while another thread may be appending to it. That is a data race: it can crash, miscount or show torn lines, and the resulting failures are flaky and hard to explain. The captured errors, warnings and infos should be readable at any moment while lines are still arriving. Every read should see only whole lines, in the order they were logged, with none lost.

At present the hostile-input tests count or scan captured lines by iterating `log.errors`, `log.warnings` and `log.infos` directly. They use `begin()`/`end()` with `std::count_if`/`std::count`, plain range-for loops, and `expectShortLines`, which loops over pointers to the three lists. Other test files do the same, and one compares `log.errors` to a whole `std::vector<std::string>`. These reads assume nothing else touches the list while the test holds iterators into it.

That assumption breaks once logging happens off the test thread. If the table loader or the save writer calls `Log::error` while a test walks the list, the append can reallocate storage under live iterators, or a reader can see a string that is only half built. Nothing in the test code takes a lock, so the reads are unsynchronised.

I plan to make each captured list guard its storage with a lock, and to give readers a copy taken under that lock. Tests then count, scan or compare that copy. The alternatives are weaker. Handing out locked `begin`/`end` would need a guard object that outlives a range-for, and that is awkward and easy to misuse. Making every test lock by hand would spread synchronisation into dozens of assertions. Copying costs little, because test logs are small, and it gives each assertion one consistent view. Indexing (`log.errors[0]`), `empty()` and `allText()` can stay as ways to read the capture, each of them locking internally.

The call sites change mechanically. `std::count_if(log.errors.begin(), log.errors.end(), pred)` becomes `std::ranges::count_if(log.errors.snapshot(), pred)`, and the `std::count` of an exact message becomes `std::ranges::count` on the snapshot. The ranges form accepts the temporary vector directly and returns only a count, so nothing dangles. Range-for over `lines->snapshot()` or `log.errors.snapshot()` is also fine, because the temporary's lifetime is extended for the loop. The whole-list comparison in the server-action test compares the snapshot to the expected vector. On types: `ranges::count_if` returns the range's difference type, just as `std::count_if` did, so assigning it to `std::size_t lines` or `opened`, or comparing it with `static_cast<long>(bombs.size())`, behaves as before. That last comparison is probably `ptrdiff_t` against `long`, the same as today. In `updateAddressOpenedAgain` each round takes a fresh snapshot of the infos, so the count tracks every such line logged so far.

The same edit is needed in the notice-board, art-pass, server-action and app-life tests, wherever a capture list is iterated. Any remaining direct iteration should stop compiling if the list no longer exposes `begin`/`end`, which is a useful check that I have found them all. The capture type itself, and how `Log` feeds it, still needs a careful look so that appends happen under the same lock the reads take.

The test should pin down concurrent reading. A writer thread logs a few thousand numbered lines with `Log::error`, while the main thread keeps reading until the writer finishes. On each read the count never shrinks, the last line matches its index (so lines are whole and in order), the first line reads correctly through indexing, and `allText()` is at least as long as that many copies of the first line. After joining the writer, the snapshot must hold every line in order, so none is lost. Run under a thread sanitizer, this test should also flag any read that bypasses the lock.